The noise estimate comes out too low on sources that were decoded from block-based compression. When the noise looks fine-grained, the part that stays still from picture to picture is thrown away. In decoded video that part is real and should be counted, so the filter removes enough noise.

Right now MeasureNoise sets `frozen` to zero whenever `fineness` reaches kWhiteFineness. That rests on a guess that fine, white noise is never frozen. For decoded video the guess probably fails: the encoder carries noise over between pictures, so the temporal measure reads low. I need a cue that the source was coded, and the 8-pixel grid is it. The noise sampling blocks that sit off that grid have the grid edge in their middle. There I compare the squared column steps against the other six column pairs, scaled by 6. Blocking makes the middle steps larger and deblocking makes them smaller, so I test the absolute log ratio against kCodingGridShow.

One picture's sums swing with its strongest edges, so I sum over the sequence and wait for kCodingGridPictures. I halve the sums at 64 pictures to stay within 64 bits and to follow a changing source. I skip planes whose sampling lies on the grid, skip planes whose sums are zero, and only run the check when there is a noisy neighbour. Restart must clear the sums. Tests should check that clean video is never flagged, that both blocked and deblocked video are, and that nothing is flagged before enough pictures.